When another program holds the collection file, browsing it in the collection panel goes wrong. Stepping to the next or previous entry, opening the panel, or showing a chosen entry reads the file. A locked file either ends the program as a failure or is treated as an empty collection, so the count drops to zero and the panel changes. What is wanted is for these actions to leave the panel exactly as it was and tell the user "The collection is in use by another program; try again." Additions and deletions should get the same treatment, so that a busy file never costs the user work or the session.

Right now `recount()` returns nothing. It writes `m_entries->count()` straight into `m_baby_max`, and `babyDef`, `babyColorizer` and the next/previous handlers all start by calling it. The recordset's `failOrRefuse` only treats a lock as a refusal when the operation is a change; a lock during a read is reported as a failure. The recordset is getting a wider rule: while a user action is in progress, a busy or locked read sets `refusal()` to Busy and reads as empty. With that rule, `count()` can return 0 while another program holds the file. If I copy that 0 into `m_baby_max`, the next/previous wrap arithmetic and the bound check in `babyColorizer` run against a collection that only looks empty.

So `recount()` should return a bool. It reads the count into a local first and checks `m_entries->refusal()` against Busy. If it is Busy, it calls `reportRefusal()`, returns false and leaves `m_baby_max` alone. Every caller returns early when it gets false, so the code colour, buttons and position stay untouched. `babyColorizer` also reads `m_entries->at(colorb_num)`, which can be refused in the same way. It needs its own Busy check before assigning `m_shown`, or an empty entry would replace the one on screen. I could have tested `count() == 0` instead, but an empty collection is a real state that must keep working, so only the refusal can tell the two cases apart.

Each user-facing entry point creates a `UserAction` on the stack. That includes `babyDef`, `babyColorizer`, next/previous, `addtoBaby` after the empty-code guard, and `babyDelete` after its hidden/unshown guard. The recordset uses that marker to decide that a lock on a read means a refusal and not a failure. It probably also uses it for the single visible wait, going by `isWaiting`. Background refreshes outside an action still fail as they did before. `addtoBaby` and `babyDelete` already report refusals, so for them the scope is all they need. The card panel needs the matching treatment through `wasBusy()`.

A test should hold the file from a third process while driving next, previous, opening the panel and selecting an entry. It should check that the in-use message appears and that `baby_num`, the colour shown and `m_baby_max` are unchanged. After the lock is released, the same action should work. Running a delete while the file is locked should remove nothing and show the same message.